When the hub's TDC card is the acquisition card, new-measurement lamp handling decides whether the range is "long" by asking the hub's TAC for its range. It checks that against a hard-coded 110000 ns. But the card keeps its own range, and that can differ from the TAC's. So the phosphorescence lamp and mirror may be set wrongly when switching modes. The decision should follow the measurement's actual present time range, and use the same long-range limit everywhere else does.

In AFMain::NewMeasurement, when there is a QV and the chosen mode doesn't keep the lamp, the code reads Hub(*this).GetTACRange() into tacRange. It compares that with 110000.0 in three places. The first decides whether to swing the phos lamp in after turning off the Xe lamp. The other two pick the mirror position on non-Brisquel optics: 1 for a long range with PhosLamp, 0 for hubTDC at or below the limit. The trouble is the source of the range. With the hub's TDC card as the card, the TAC isn't what holds the measurement's range. So this can call a range short or long when the card says otherwise.

I'll ask the time-range target through TimeRangeNs(*this) and classify with MTDC::IsMCSRange. The other call sites doing the same TAC-and-110000 test are moving to that pair too. I'd rather not keep a local constant or compare against the card directly. The target is what the load picks, and it already covers both the TAC and the TDC cases. Keeping the limit in one function stops the "greater than" boundary from drifting between files. I'll hold the result in a bool longRange, so the three conditions read as before. The mirror logic is otherwise untouched: outgoingMCS still gives 1 unless hubTDC at a short range sets 0, and a non-TDC card still gives 0 when the outgoing mode isn't MCS.

The boundary needs care. The old test was strictly greater than 110000. The longest TCSPC range itself must still count as short, and IsMCSRange probably keeps that. A test should pin the card's range deciding over a conflicting hub TAC value, at the longest TCSPC range and just past it. The tree-building tests already do this for the Chromivo group, and a lamp/mirror case could copy them.